The info object stores the language, the page last asked for and several values, but it never shows anything: there is no window with the header picture and the information pages. Users who ask for the info pages get nothing on screen. Wanted is a real dialog showing the requested page with its markup, including the maker's links. It should not block the program, should follow language switches while it is open, and should clean itself up when closed.

Today TInfoDialogObj is only bookkeeping. It holds FLanguage and FShownPage and answers GetShownPage, but nothing is ever displayed. I want to build the dialog in code only while it is open: a header picture named "headerimg" above a tab control "pc", and for each page p a tab "tab<p>" holding a scroll area "sb<p>" with the markup panel "hp<p>". Stable object names give tests a way to find the parts. Because the dialog is not modal and frees itself on close, I keep it in a QPointer<QDialog>. Then Dialog() returns null once the dialog is gone, with no dangling pointer and no separate close bookkeeping. A language switch while it is open goes through ApplyLanguage, and ApplyHeader does the same for the picture.

The page markup needs the maker's links, and those belong to the program object. So I add an OnGetLink callback, which TZebProgObj::Init sets to its own GetLink, and not a reference back to the program. If the callback is not set, Link gives an empty string. PageText is public so that the markup for a page and language can be checked without opening a window. Tests should check the object names, that a page's text changes with the language, that unset links come out empty, and that Dialog() becomes null after the dialog closes.